Clicking Ext.Ref. (the Cmd_Links button) on a channel page is supposed to take the user straight to the tools window's links page, ready to enter the net number. Two things should hold, whether the tools window is closed or is already open on another page behind the settings window. The tools window should come forward and become active. The keyboard should also land in the first net box, so that typing a digit enters it at once. Users should not need an extra click before typing.

Today the channel page test only checks that Cmd_Links sets the tools window's Tag to "ExtRef" and makes it visible. It says nothing about which window is active or where keyboard focus ends up. The related tools-side tests show the focus behaviour is being reworked. The logic page used to move focus to the first output box when its window was activated. Now activation should keep the focus where the user left it, and a click into an inactive tools window must keep its focus for the key that follows. That means activation no longer places the focus anywhere, so the Ext.Ref. path has to put the keyboard into the net box itself, and that explicit intent must survive the activation that follows.

The case I most need to cover is a tools window that is already open on "logic" and sits behind the settings window. A plain show() there would leave it behind, or leave focus on whatever it last had. So I loop over openBefore false and true. For the open case I set Tag to "logic", show the window and run Update_Tools_Form_elements(true). Before each click I activate the options window, so the tools window starts out inactive. I use QTest::mouseClick rather than click(), so the button sees a real mouse press.

The test should wait for the tools window to become active and then process pending events, so any rebuild queued by the activation has run. Then it should check that Tag is "ExtRef" and that the focus widget is linksPage()->T_NetNo[0]. Finally it types 5 and expects the box to read "05", which shows the key reaches the net box as a two-digit entry. The test needs the KeyEntryBox and LinksPage headers for this.